The careful file loading that FieldReader does today is only reachable by building a FieldReader, which then splits the text into fields. Other code that needs the whole of a file as plain text, with the same protections, has no way to get it. Those protections are not waiting on a pipe, rejecting folders and devices, capping the size even if the file grows mid-read, and raising errors that name the file and its role. Such callers should be able to read a bounded regular file whole and get identical error behaviour, without copying or weakening those checks.

Right now the FieldReader constructor that takes a path does all the loading itself. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor it opened. It throws PermissionDenied on EACCES or EPERM and FileNotFound otherwise. It throws NotARegularFile for anything that is not S_ISREG, and BadFileData when st_size exceeds maxBytes. It then reads into text_, sized to maxBytes + 1 so that a file that grew after the stat is still caught, retries on EINTR, and throws BadFileData on a read error or if more than maxBytes arrive. All of this writes straight into the members name_ and text_, so none of it can be used without a FieldReader.

I'll lift the body into a free function, readWholeFile(path, role, maxBytes). It builds the name locally from path.string() and returns the string it read. It gets a declaration in the header with a comment listing the errors it raises. The path constructor then becomes a one-line initialiser: name_ from path.string(), role_, and text_ from readWholeFile. That keeps one copy of the checks instead of a second reader elsewhere that would drift. I considered a static member of FieldReader, but the routine has nothing to do with field splitting, so a free function in the same namespace reads better.

Member order matters here. text_ is now set in the initialiser list, and initialisers run in declaration order. The other constructor already initialises name_, role_ and text_ in that order, so declaration order is probably the same, but I'll check the header. Either way the helper uses its own parameters and never the members, so order cannot change which name goes into an error. The Descriptor RAII wrapper closes the fd on every throw path, the same as before. The local string is returned by value, so it moves into text_.

Tests should cover both routes. Calling readWholeFile directly should give FileNotFound for a missing path, NotARegularFile for a directory and for a FIFO (returning at once, not blocking), and BadFileData for a file one byte over maxBytes. A file of exactly maxBytes should come back whole, and an empty file should return an empty string. Each error should carry the path string and the role passed in. FieldReader built from a path should still parse fields as before.